Several driver-related source files no longer match the layout the project's formatter produces. Long expressions run past the line width, data tables and enums are packed in ways the formatter would not choose, and some includes are out of sorted order. Running the formatter over these files therefore produces unrelated diffs, which clutters reviews and hides real edits. The driver data sheet text, including the power, dimension and T-S sections, should be brought in line with the formatter's output. Nothing the user sees or that is stored may change.

The `driverSheet` function builds the text lines for a driver's data sheet from a `DriverValueEditor`. It uses the small `v` lambda to fetch trimmed row values. It writes a title, a combined rated and peak power line in which an empty or "0" maximum power shows as "-", then impedance, SPL and type, then shape-dependent dimension lines, and finally a table of T-S parameters paired with their units. The logic is fine. The problem is purely how it is laid out: the peak ternary, the power line and the two RectangleRectangle dimension lines run past the width the formatter enforces, and the T-S table is padded to an alignment the formatter no longer produces.

This is a formatting-only pass, so the approach is to let the formatter decide every line break rather than rewrap by hand. Hand-wrapping would drift from the formatter's output again and leave the next run with the same noise. The peak ternary gets broken before `?` and `:`. The string concatenations get broken after a `+` operator with a continuation indent. The T-S initializer keeps three entries per line but with tighter column padding. I deliberately make no other edits in these files. Renaming, reordering the table, or touching the label strings would mix semantic change into a change that should be trivially reviewable as whitespace.

The same pass touches neighbouring files. There the editor column table and the `Row` enum end up one entry per line. The `dimensionRows` initializers and a few long assignments and `dialogs->error` calls get wrapped. Include blocks get sorted alphabetically, which swaps `driver_database_texts.h` with `db_calculator_texts.h` and `driver_row.h` with `driver_records.h`. Reordering includes is the one spot where formatting can affect compilation. If a header silently depends on another being included first, the swap would expose it. The headers are probably self-contained, but that still needs a look, and a clean build is the real check.

What I have to be careful about is that every string literal stays byte-identical. That covers the labels, the unit suffixes, the three-space separator in the power line, the `\u00d8` escapes and the column names like "BELSINUS" or "aussenmm". The order of entries in every table and the enum values must also stay exactly as they are, because row numbers such as `Dim1 + i` indexing and `lastRow` rely on them. Splitting a concatenation across lines must not split a literal or drop a `+`. I also check that no operand moves out of the expression; `QStringLiteral(" mm")` must stay at the end of each dimension line.

Edge cases are the ones the logic already handles, and they must behave the same afterwards. An empty or "0" `MaxPower` must still print "-". The `DriverShape::None` case must still add nothing, and T-S entries with an empty unit, such as the Q factors, must still print just the value. Since the ternary only gains line breaks, its precedence is unchanged. The `||` still binds tighter than `?:`, exactly as before.

For verification, the build must succeed and the formatter must report no further changes on these files. A test of `driverSheet` should pin down the full list of produced lines for a populated editor. It should cover at least the RectangleRectangle shape and both an empty and a nonzero `MaxPower`, so any accidental change to text or ordering shows up. A similar check on `fillFromRecord` confirms the dimension rows still come from the right columns.